The markup procedures decide who may delete, revive, publish, review, import or edit others' markups by comparing hard-coded role names. Each procedure does it slightly differently, so the server's rules drift from the client's. The review-status list is a separate copy that can fall out of step with the client. Procedures fetch rows without applying the markups visibility rule. Refusals carry no machine-readable reason, and owner edits and imports accept payloads that cannot be drawn. Server permissions should follow one shared definition of what each role may do, so client and server always agree.

Today every procedure here carries its own idea of the roles. soft_delete skips rows unless role_allows_markup_edit holds, then takes own or unowned rows, and takes other members' rows only when the role is literally "owner". revive and backfill forbid unless role_allows_markup_edit. owner_edit compares the role to "owner". publish builds any_row from owner or editor and own_row only for a reviewer. It then rebuilds a visibility test by hand: published rows, own or unowned rows, or any row for an owner. set_review takes foreign rows whenever they are published and the role may edit at all. The review statuses sit in a local seven-entry array. Adding a role or moving a permission means finding every one of these comparisons, and the client has its own copy of the same knowledge.

The cause is that there is no shared vocabulary of capabilities. I'll phrase each check as role_may(role, Capability::…), using editMarkup for own and unowned rows, editAnyMarkup for other members' rows, publishMarkups, reviewMarkups and view. Where a whole call is gated, I'll use Call::require. It throws the forbidden error with a missing-capability refusal code and the capability's name, so the client can explain the refusal. For the status list I'll ask veridraft::review_statuses() from the annotation rules. That way one list feeds both sides.

The hand-written visibility test in publish is the part I don't want to keep. markups_by_id and markups_by_ann now take the Call and apply the markups table's select rule. A procedure can then never act on a row its caller cannot read, and publish can just ask whether the row is the caller's own and editable, or whether the role may publish any markup. I could have kept a per-procedure visibility expression, but that is exactly the duplication causing drift. All the call sites, including the lambdas in register_markup_procedures, have to pass call instead of call.connection.

The check order changes in soft_delete and set_review. The role gate used to sit in front of the ownership split. Now each branch asks its own capability. Own rows need editMarkup. Foreign rows need editAnyMarkup in delete, or reviewMarkups plus published visibility in review. Which roles hold reviewMarkups is decided in the capabilities table, so I should look there to confirm that reviewers still review what they did before. Rows the caller may not touch are still dropped quietly rather than refused, and deleted rows are still skipped first. In publish, any role with editMarkup can now publish its own rows, not just reviewers. That is intended, so a reviewer's auto-shared drawing reaches others without the role being named.

owner_edit and backfill should reject a payload that cannot be drawn before touching anything, via refuse_undrawable_payload. backfill's attribution refusal should carry the missing-capability code. An unknown status in backfill still falls back to "none", while set_review still refuses it. The helper ids_of is no longer used and can go, and the membership include gives way to the access and refusal headers.

Tests should check several things. An owner can still delete and owner-edit another member's row, and an editor cannot. A reviewer's own unowned rows publish. Another member's private row is not returned at all, so it is neither published nor reviewed. Every status the engine lists passes set_review, and an unknown one is refused. An undrawable payload is refused in both owner_edit and backfill. Forbidden responses carry the refusal code and capability name.